The balloon notice near the tray is only checked for sitting above the notification area on each edition's side. Nothing confirms that the right-to-left edition shows the same notice as an exact mirror of the standard one, at the same height and width. A regression there would go unnoticed, so this should be pinned down and captured in screenshots.

An existing test, TheNoticeSitsAboveTheNotificationAreaOnTheEditionsSide, checks each edition's placement on its own, but not how the two relate. I want a test that shows the same battery notice (SetStatus(2, 70, 3600)) once with g_bRTLEdition off and once with it on. For each I fade it in with ShowAndFadeIn, pump pending messages, take a picture, read g_Balloon's window rect and hide it. The pictures get their own names, balloon-battery-std and balloon-battery-rtl, so both layouts can be looked at, not only the numbers.

Then I compare against the work area from GetWorkAreaOrZero. The RTL gap from the left edge of the work area must equal the standard gap from the right edge. The tops must match, and so must the widths, so a mirror that resizes the window would fail. I reset g_bRTLEdition to 0 after the loop so later tests are not affected. I should probably also reset it when an ASSERT returns early; a fixture teardown may already do that, which I still need to check. SCOPED_TRACE tells me which edition failed.